Heavy requests are supposed to get their places in the order they were read, but today a request only joins the wait for a place once it has finished weighing its work. An earlier request that weighs slowly can therefore be overtaken by later ones that weigh quickly. I want each heavy request's position fixed when it is read, so places go strictly in read order. A request found small should step out of the line right away, so the ones behind it are not held up. Cancellation and the drain deadline must still work while a request is weighing.

Right now `read_request` only puts writes into a queue. A heavy request enters `heavy_queue_` in `job_waits`, after it has weighed its work and handed its job over. Small ones never enter it. So the set is ordered by seq, but it only holds requests that have already finished weighing. If a later request finishes first and a place is free, it starts ahead of an earlier one that is still weighing. The header comment claims waiting in "the order read", and that only holds among requests that have handed their jobs over.

My plan is to insert the seq into `heavy_queue_` in `read_request`, while `starting_heavy_` is still true, so the line position is fixed at read time. The line then holds requests that are still weighing as well as jobs that are waiting. A request found small needs a way to leave, so I'm adding `released(seq)`. It takes the request out of the line, but only while its stage is still `kRunning`. On the handler side it becomes `Turn::release`, and the session forwards it through `on_event`. I'm also adding a helper, `leave_line`, which erases the seq and calls `start_heavy` only if the erased entry was at the front, since only the front leaving can let a job behind it start. `leave` and `cancel` route heavy requests through this helper instead of erasing from the set directly. I still need to look at `start_heavy` itself: it should start jobs only from the front and stop at a front entry that is still weighing. Otherwise the ordering gains nothing.

There are two edge cases where a request leaves the line mid-weighing. The first is cancel during weighing, where `cancel` takes the request out of the line. The second is the deadline passing, where `deadline_passed` now marks every entry in the line as not wanted but drops only those in `kWaiting`, and still clears the set. In both cases the job arrives at `job_waits` later. So `job_waits` has to treat "no longer in `heavy_queue_`" like "not wanted" and drop the job. It calls `leave_line` there as well, which does nothing if the request is already gone. The header docs for `job_waits`, the stages and the queue need updating to say the line now includes requests that are weighing. Separately, the handler interface is moving from `lane_of` to a `prepare` step that returns the lane together with the answer, so the session stops looking the request up twice.

Tests should pin down several behaviours:
- A slow-weighing earlier request blocks a later large one, even when places are free.
- Releasing the earlier request lets the later one start at once.
- Releasing a request that is not at the front starts nothing.
- Cancelling during weighing removes the request from the line, and its job is dropped when handed over.
- After the deadline, a job handed over by a request that was still weighing is dropped.
- A `released` call after the job has been handed over changes nothing.